Runs of the audit reader hold hundreds of megabytes while repeatedly allocating and freeing scratch blocks of a few hundred kilobytes, and threads that build tens of megabytes of small texts grow their heap a page at a time. On glibc this means tens of thousands of changes to the mapping, each one waiting on the other threads' page faults. Shrunk pages also get faulted in again. The heap should be set up so bulk runs avoid this churn, while memory is still given back to the system afterwards.

Today the releaser module only hands work off-thread and trims the heap once nothing holds it. Under glibc's defaults each thread's heap grows and shrinks by a few pages at a time. Large blocks start out mapped on their own until glibc raises its threshold after one is freed. A run keeps a lot of memory but frees its scratch space in between, so the mapping keeps changing and freed pages are faulted back in by the next block. I'll add a one-time setup, `prepareHeapForBulkWork`, guarded by `std::call_once` and compiled only under `__GLIBC__`. It sets M_MMAP_THRESHOLD to 32 MB so such blocks come from the heap, as glibc's own threshold would eventually allow. It sets M_TOP_PAD to 1 MB and M_TRIM_THRESHOLD to 4 MB. The spare memory per thread stays bounded by those values, and the releaser's trim still returns everything.

The header comment describes a thread's heap growing by a system call per page. For that I'll add `reserveThreadHeap`, which mallocs blocks of at most 16 MB up to the requested size and then frees them without touching them. Each block stays below the 32 MB threshold and so comes from the heap, and the heap keeps the furthest extent it was opened to. Without the glibc setup, or off glibc, that reasoning is weaker, so callers should call the setup first; I should check that the audit reader does. A malloc that returns null is simply passed to free, which is harmless. A test should check that both calls are idempotent, and that `heapReturns` still advances after bulk work once the hold is dropped.